When this device becomes group owner after a P2PS (service-based) provisioning, the P2PS layer never learns that the GO is configured and running. Any pending P2PS work tied to the group start cannot be completed. The P2PS flow should be told promptly once the group is up.

Today go_configured clears the group-formation pointer when it matches this interface. It then reports the group-started event and sets group_started_reported. After that it records the GO device address from the global p2p_dev_addr, sets the idle timeout based on the member count, and enables cross-connect. Nothing in that sequence reaches the P2PS code. Whatever the P2PS side holds pending for this interface has no signal that the GO exists. I want a single notification at the point where the group-started event has been reported, so P2PS sees a GO that is already announced.

I'll call a P2PS hook with the iface right after st->group_started_reported is set. That means including the p2ps header here. The alternative is for the P2PS layer to listen for the group-started event itself, but that couples it to event text and is less direct. The hook probably has to be a no-op when no P2PS session is pending, since ordinary GO setups go through this path too. Related work moves SD state behind its own glue and adds a group-ID match helper. The P2PS side probably uses that helper to check a group ID against the device address plus SSID. A test should confirm the hook fires once per GO start and does nothing without P2PS state.